Reloading a log tail whose bytes have not changed still costs a separate full comparison against the shown text after the read finishes, which is slow for large tails. I want the unchanged check to cost nothing extra, while a change anywhere, even in the last byte, still replaces the text.

Today `LoadTail` builds a `TTextStore` from the pieces `ReadTail` delivers. Only after the read ends does it call `Model().SameText(*store)` to decide whether to keep the view. That second pass over the whole text is the cost. The reader already hands me each piece while the next one is being filled, so I can memcmp each new span against `Original()` as it arrives. I only do this when the model is untouched and the shown size equals the capacity. If every span matched and the compared length reaches `store->Size()`, the text is known to be unchanged. Otherwise I fall back to `SameText`, so an edited model or a size mismatch behaves as before. The `hasZero` rule still forces a replace.

The risk is a bug in the offsets that misses the final span. So the test needs a tail read in several pieces that differs only in its last byte. I am lowering the `ReadTail` piece size from 8 MB to 1 MB, probably so that a small test file already spans more than one piece. The test scrolls, rewrites the file with only its last byte changed, and reloads. It then checks that the scroll returns to 0 and the shown text ends with 'X'.